Member names in this code are inconsistent. MissionDisplay's title label still uses a leading underscore (`_title`), while the convention in use, including the test fixtures' members such as `context_`, `display_` and `missions_`, is a trailing underscore. Bring the title member in line so the codebase reads uniformly, without changing any behaviour.

The MissionDisplay constructor builds the title text field with FontSettings::getDefaultTextField (size 22, colour 0xCBE2FF, width 400). It names it "title", sets its text to "missions: " and adds it to the container. It stores the field in `_title`, even though it already uses `context_` beside it. The mismatch is purely about names. Tests find the label by its display name "title", not by the member, so renaming the member to `title_` does not change what they can find. I am only renaming this one member. Other leading-underscore members like `_container`, `_fade` and `_missions` stay as they are for now so the change stays small.

The declaration in the header has to be renamed too. Any other use of `_title` in this class, such as layout or resize code, probably needs updating as well, and I have to search the whole class for them. The fixtures are already moving to trailing underscores alongside this change. No new test is needed. The existing MissionDisplay tests compiling and passing shows the rename kept behaviour intact.